When a texture dictionary is opened by offset from inside a larger file and then edited so that it becomes longer than the bytes it took there, saving should not write it back in place. Doing so would overwrite whatever follows it in that file. Instead, the window should warn that the save would overwrite what follows and offer to save it as a separate file. Yes should lead to Save As. No should leave every file untouched and the document still marked as modified.

Opening by offset already saves back at that offset, and Save As writes at offset zero; an existing test covers both. What needs a look is the case where the edited dictionary no longer fits its original span. The save path for an offset-opened dictionary probably writes the new bytes at the offset without comparing them to the old length. That silently corrupts the data after it in the container. I want the save command to compare the new size with the original one before touching the file, and refuse the in-place write when it is larger. The message should contain "would overwrite what follows" and "Save it as a separate file instead?", with yes/no buttons. Simply failing the save would leave the user stuck; chaining into Save As on Yes keeps the edit reachable.

Both answers matter. With No, the container must be byte-for-byte unchanged, no copy must appear, and modified must stay true so the work is not quietly lost. With Yes, the file picker runs, the copy is written at offset zero, the container is still unchanged, and modified clears. Exactly one message should be shown in each case; a second error box afterwards would be noise. In the test, padding sits on both sides of the dictionary so any overrun would be visible. The dictionary is made longer, probably, by renaming texture 0 to a long name. The test runs a fresh window per answer under a scoped trace.

This sits next to save-path work elsewhere: output-open errors now carry the file name and the system reason, and temporary files get unique names. Those probably do not affect this check, but the same save routine should be confirmed to still report its own failures normally.